The context meter only understands Claude Code transcripts. When a session runs under Codex or Gemini, the tool finds no usage record in the transcript, so those sessions show no context fill. The transcript is also the only place those CLIs expose some facts. Gemini's hooks name no model, and Codex states its context window only in its rollout file. Context readings should work for Codex rollouts and Gemini chat logs as well as Claude transcripts. Where the transcript gives a context window or a model name, it should be passed along so the session's limit can be sized from it.

Today `contextTokens` reads the tail of the transcript and walks its lines newest first. It hands each line to `lineTokens`. That function drops any line lacking the literal `"usage"`, parses the JSON, and skips sidechain records. It then looks for a usage object under `message` or at the top level and sums `input_tokens`, `cache_read_input_tokens` and `cache_creation_input_tokens`, checking for overflow. A Codex rollout line carries its numbers under `payload.info.last_token_usage` or `payload.usage`. A Gemini line carries them under `tokens`. The object lookup misses these, and the quick filter misses all but `payload.usage`, so the function returns nothing for those sessions.

A bare integer is not enough anymore. The Codex token_count event carries `model_context_window`, and the Gemini reply carries `model`. The caller needs both to size the limit, because the hooks don't provide them. So I'll return a small `ContextReading` of tokens, an optional window and an optional model. `contextTokens` stays as a thin wrapper for existing callers. I'll also split the file reading from the tail scan, so `readContextTail(text, cut)` can be tested and benchmarked without the file step.

The dispatch follows the shape of each record. If a Claude-style usage object is found, the Claude sum applies unchanged. Otherwise, a `payload` member means Codex, and anything else is tried as Gemini. I considered keeping one generic "find some usage object" path, but the three formats count differently. Codex `input_tokens` already include the cached tokens, so adding `cached_input_tokens` would double count. Gemini's `input` likewise stands alone. Separate per-format readers make that explicit. I'll add small helpers (`member`, `objectAt`, `stringAt`) to keep the nested lookups readable, and reuse them in the Claude path.

Edge cases need care. A Codex line only counts if its type is `event_msg` with payload type `token_count`, or `token_usage_record`. A `token_count` with `"info":null` gets skipped, and so does another event type that happens to carry `last_token_usage`. The window is recorded only when it is positive. Gemini lines need `type` equal to `gemini`, so user lines carrying a `tokens` object are skipped. A missing model is simply left empty. The cheap prefilter widens to also accept `"last_token_usage"` and `"tokens"`. That lets through some lines that parse and then fail, like a Gemini user line carrying a `tokens` object, and that is fine. The shared rule that a reading below one token does not qualify still applies to all formats, so zero counts fall back to an older record. The isSidechain check keeps running before the format branch.

Elsewhere, the session model probably needs to take the window or model from the reading and grow its context limit from it, never shrinking it. That needs a look on the caller side. The benchmark should generate Codex and Gemini transcripts too, so the wider prefilter's cost shows up.

Tests should pin down several things. The real transcripts of current Claude, Codex and Gemini releases should give the expected token count, window and model. Codex's input tokens must be taken without adding the cached ones. Null info, non-token_count events and zero counts must be skipped in favour of an older record. Gemini user lines and replies without tokens must be skipped. A newer Gemini line without a model must still win, with no model attached.